Asking the relation graph whether a file is a subtype child or a supertype, or walking its parent chain, means a scan of the whole object list on every call. Callers that ask this for every file, such as DDL table selection and paste remapping, grow quadratic on large models, so each one writes its own shortcut. Those shortcuts copy the graph's rules and can drift from them. The graph should let a caller that has already indexed the document get exactly the same answers, from one shared definition of each rule, without a scan per question.

Today IsSubTypeChildFile and IsSuperTypeFile both go through a helper, IsKindChildFile, which calls FindRelLineEndingAtIf with an inline lambda. An arrow counts if it is of the right kind. With clones it also needs a resolvable start (HasResolvableStart); without clones it must end directly at the file. IsAncestorFileComp, FindTopParentFileComp and FindMergeTargetFileComp each build a ParentChain, and that chain calls GetParentFileComp on the document at every step. Both the arrow rule and the parent step are sealed inside. A caller that has grouped arrows by end file, or cached parents, cannot reuse them. It has to reimplement them, as the DDL code's ArrowEnds class does with its own guess at which files could matter.

I want to expose the rule and make the step swappable instead of writing a faster copy in each caller. The per-arrow predicate becomes a value: KindChildTest returns a RelLineTest, and SubTypeChildTest and SuperTypeFileTest are its two public forms. The old BOOL queries become FindRelLineEndingAtIf with that test, so they behave as before. An index can apply the very same test to the arrows it has bucketed under a file. For the chain, ParentChain takes a ParentLookup instead of the document. The three walks get overloads that take the lookup, and the document-bound versions pass DocumentParents(doc), a lookup that just calls GetParentFileComp. FindTopParentFileComp's impl-group condition moves out into a stopAt callback, so the walk itself knows nothing about impl groups.

The returned test now outlives the call that makes it. The old lambda captured everything by reference, which was fine while FindRelLineEndingAtIf ran it at once. Now withClones and isKind must be captured by value, and only doc by reference. The test is therefore valid only while the document lives, which is the same contract an index built over a document already has. DocumentParents likewise holds the document by reference.

The walk semantics must stay exact. ParentChain still stops before the first parent the chain already holds, so a loop through the file ends with the file. FindTopParentFileComp still returns null on an empty chain. It still tests stopAt only on the entries before the last, and falls back to the last entry. FindMergeTargetFileComp keeps its current body, now fed by the lookup.

Elsewhere, the header needs RelLineTest to be declared before the new test declarations, which I still have to confirm, and ParentLookup as a std::function alias, so <functional> has to be reachable there. The anonymous-namespace ParentChain uses ParentLookup, so the header has to come first, which it probably does. Then the index class can be built on these pieces. The DDL selection can drop ArrowEnds and ask the index, and the paste remapper can ask the index for the main-arrow check.

Tests should pin down that an index-backed lookup and the document answer alike. That means sub/super tests with and without clones, including a clone whose original file is missing, and a direct-versus-clone end. The chain walks need coverage too: a parent loop, an empty chain, stopAt triggering midway versus never, and a merge-target chain.